Dragging a handle in the editor's small pictures (the node graph, stage tiles, short sampler lanes) is too coarse when the handle's range covers only a few pixels. A whole range can be swept in a handful of pixels, so fine settings are nearly impossible. Whatever the span on screen, a full sweep of a handle's range should take at least 100 pixels (times the UI scale). Where a range is already that long, the handle should keep following the pointer one-to-one. The LFO reach drag should obey the same minimum.

Today a drag moves the handle exactly as far as the pointer. In the stage tile frame, for example, the press stores a grab offset and the point is the pointer plus that offset. The mapping is always one-to-one, so on a picture a few dozen pixels tall the whole value range passes in a few dozen pixels. The node graph's LFO reach does the same: it reaches 1 at a quarter of the picture's height, which can be well under 100 pixels.

I want one small shared helper used by every handle, rather than fixing each widget separately. It gives two things. The first is a sweep length, the larger of the span and 100 times the scale. The second is a swept distance, the pointer movement scaled by span over sweep length. A span of 100·s or more then moves one-to-one, and a shorter one moves slower. It has to be per-axis too, taking ImVec2 movement and spans, since a tile's x and y ranges differ. In the stage tile frame I replace the grab offset with the handle's position at press time plus its span. dragPoint adds the swept movement of it.total. Before anything is grabbed, the span is infinite, so the point follows the pointer exactly.

The edge cases need care. An infinite span must pass movement through unchanged, without dividing infinity by infinity. A zero span gives a sweep of 100·s and moves nothing. A NaN span should fall back to 100·s, so I will take the max in an order that drops NaN. The tests pin down these cases for scales 1, 1.5 and 2, and check that a full sweep or a negative half sweep covers exactly the span or half of it. I will also update the graph and lane tests that assumed one-to-one movement, and the LFO reach test that assumed a quarter height.